Hosts can ask the wrapped plug-in for optional VST3 interfaces (MIDI mapping, context-menu target, ARA entry points, PreSonus gain-reduction info, channel-context info listener) that it has no way to honour when the underlying CLAP plug-in lacks the matching extension. Hosts then enable features that do nothing or fail. Hosts may also try to connect component and controller, though they are a single object. The wrapper should only admit an optional interface when the CLAP plug-in can support it, should refuse connection points, and tests should check this the way a real host does.

Today ClapAsVst3 probably admits these interfaces unconditionally, through whatever interface declarations it inherits or declares, so a host sees IContextMenuTarget, the ARA entry points, IGainReductionInfo or IInfoListener even when the plug-in has no contextMenu, ara, gainAdjustmentMetering or trackInfo extension. I still need to check where those are declared now and take them out of any interface macros so the new override is the only place that answers for them.

I plan to override queryInterface myself rather than keep static declarations, because whether an interface is admitted depends on runtime state: the extensions the plug-in reports and supportsMidiDialect. A small local helper compares the IID, checks the condition, calls addRef and stores the pointer cast to the right base. INoteExpressionController stays always available. IMidiMapping follows supportsMidiDialect. For IConnectionPoint I clear obj and return kNoInterface before falling back to SingleComponentEffect::queryInterface, since component and controller are one object and there is nothing to connect. Everything else goes to the base class.

Edge cases: a null obj returns kInvalidArgument. Before the CLAP instance exists, plugin is null, so I read a default-constructed ClapPluginExtensions and every interface that depends on an extension is refused, not dereferenced. Both ARA entry points share the ara condition. The clearContextMenu helper at the end of the file probably has no remaining callers once this is done, so I remove it, but I should confirm nothing else in the project uses it.

Tests should build the component the way a host does, through the plug-in entry and factory, not by subclassing the wrapper. For that the fake factory also needs get_plugin_count and get_plugin_descriptor. A test helper then queries interfaces by IID and terminates the component when it is done. The tests should pin down several things. An interface is refused when the fake lacks the matching extension and admitted when it has it. IConnectionPoint is always refused. INoteExpressionController is always offered. Our real plug-in still exposes whatever its extensions justify.